A tree node takes 80 bytes on 64-bit builds, which spills it over two cache lines. Parsed documents hold very many nodes, so the extra bytes and the second line touched per node cost memory and traversal speed. The node should take 64 bytes and fit one cache line. Nothing a caller sees should change: content, CDATA marking, DTD text, the declaration node and ownership must all behave as now. This includes content set before or after a node gains a declaration or DTD. Plain nodes should not pay for fields that only a few roots use.

Today TreeNode derives from VelmarqObject and overrides its destructor, so every node carries a vtable pointer. It also holds two separate owning pointers: content_, a StringBuffer, and extras_, a side struct with the declaration, the DTD text and the cdata mark. The static_assert pins the result at 80 bytes. Most nodes have content and never have extras, so the extras_ slot is almost always null. The vtable pointer also buys nothing: nodes live in NodePool cells and only roots are deleted directly.

To reach 64 bytes I need to drop 16. I am removing two words. First, I drop the VelmarqObject base, which removes the vtable pointer, so the destructor becomes a plain ~TreeNode. Anything that treats a TreeNode as a VelmarqObject probably needs a look across the project. Second, I fold content_ and extras_ into one pointer, data_, and mark its meaning with a bit in flags_. Without the bit, data_ is the StringBuffer itself. With it, data_ points to Extras, and Extras gains a content field. I could have kept extras_ and moved the content into Extras for every node. That would put an extra allocation and an indirection on the common path, which is exactly what I want to avoid. Tagging the pointer keeps plain nodes at one allocation.

The node now owns a raw pointer whose type depends on a flag. An implicit copy would double-free, so I delete the copy constructor and copy assignment. Every read of the content has to go through Content(), which picks the right field. Every write goes through a setter that stores into Extras::content when the flag is set and into data_ otherwise. SetContent, ContentBuffer and TakeContent all move to those accessors. IsCdata, SetCdata, DtdText, Declaration and SetDtdText use an Extra() helper that returns null when the flag is clear.

MakeExtras is the delicate transition. When it creates the Extras it must move whatever StringBuffer data_ held into extras->content before repointing data_, or the content is lost and leaks. If data_ was null, the content simply starts null. Once a node has Extras it keeps them, even if cdata is later turned off; that matches the present code, which also never frees extras_ early. SetCdata(false) on a node without extras still allocates nothing.

Freeing goes into one DeleteData helper, used by FreeOwnData and DiscardDescendant. For Extras it deletes the content, dtd, declaration and the struct itself; otherwise it deletes just the buffer. In FreeOwnData I clear data_ and the flag before deleting. That way, while the declaration node is being torn down, this node already reads as empty. DiscardDescendant checks data_ for null first, which skips the helper call for a node that holds no data. In ContentBuffer I hold the new buffer in a unique_ptr until Reserve succeeds, so a failed reservation does not leak.

Tests should pin the following. The size assertion is 64. Content set before SetCdata(true) or SetDtdText survives the switch to Extras. Content set afterwards is returned by Content() and HasContent(). TakeContent on a node with Extras frees the old buffer and keeps the new one. SetDtdText with null or zero length clears an existing DTD without creating Extras on a plain node. Freeing a root with a declaration, DTD and content releases all of them.